The curve editor has no way to keep its grid setting between sessions. The only keys the properties file holds today are tied to one product's serial number. The user's own settings, like the grid, should be stored at the top of the properties file and still be there on the next launch.

Today the host interface only offers getPropertyValueForSerialNumber, setPropertyForSerialNumber and removePropertyForSerialNumber for properties, and those key everything by serial. A setting like the curve editor's grid belongs to the user, not to a product. Storing it under some serial would tie it to whichever device happens to be connected. So I want a plain get and set by name on the host interface. I'll give them defaults that return an empty string and false, so hosts that don't store anything still compile. MainComponent implements them on the PropertiesFile: it refuses when the file is null or not valid, which matches how an invalid file is already left alone, and it marks the file as needing a save after setValue. The fake host in the tests gets a simple map-backed version.

The test should pin down four things. Setting CurveEditorGrid to "16" succeeds and reads back as "16". The serial-scoped lookup of the same name under kSerial stays empty, so the two namespaces don't bleed into each other. And after saveIfNeeded, the file on disk holds the key unprefixed, with name="CurveEditorGrid" and val="16".